The progress window doesn't show anything about radical practice. A learner can see scores, totals and pages, but not how well the practice thinks each radical is held, whether that is improving or slipping, or which radicals it is currently focusing on. I want a panel right of the score chart that shows each radical's estimate and trend, marks the focus radicals, and states the focus. When there is no focus, the panel should say so.

The view test file already checks the data side. A practice part is built from the fixture's answers, and the test expects a trend and focus flag for several radicals, indexed in LetterTable order, with their estimates in order and the focus coming out as "月手". Painting is declared as paintPracticePanel, and there is a pixel checker, expectThePracticePanel, in painted_progress. In this painted-screenshot test file, I need a test that renders the whole window with the practice filled in. The render takes the small-history view from makeProgressView, sets view.practice from makeRadicalPracticePart over the fixture's practice answers, and renders through progress_qt::renderProgress. It saves progress-practice.png next to the other screenshots so the result can be inspected by eye. The test then runs the shared panel checker, which covers the focus tiles, the estimates, the trend marks in their colours, and the focus line. I'm reusing the checker instead of writing pixel probes inline, so the per-radical rules live in one place.

The empty-focus case needs its own assertion. I clear view.practice.focus and render again. Then I assert that the pixels inside the style's focusLine rectangle differ from the first render, using samePixels restricted to that region. That shows the line changes and doesn't just stay the same. It's deliberately a weaker check than an exact text comparison, so font differences don't make the test brittle. This file needs practice_panel_style.h for focusLine and radical_practice_part.h for the part type.